The C++ sources, the test file with the MFC-style TestApp and TestFrame message maps included, do not consistently follow the project's automatic formatter settings. Message-map entries sit indented between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and some long calls exceed the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the sources already match the formatter's output, so that running it is a no-op and behaviour does not change.

In this test file the TestApp and TestFrame message maps indent each ON_COMMAND, ON_MESSAGE, ON_WM_CREATE and ON_UPDATE_COMMAND_UI entry by four spaces. The formatter does not know that BEGIN_MESSAGE_MAP opens a block. It sees only a sequence of macro invocations at namespace scope, so it puts them at column zero. The nid.hIcon assignment in the tray-icon test is wrapped by hand. The formatter instead breaks right after the equals sign and packs the LoadImageA arguments under its opening parenthesis. The same kinds of drift show up in other sources: single-line function bodies, case labels with their statements on one line, and lines past the limit. That points to a single formatting pass over the whole tree, not edits file by file.

I could keep the indented message maps by marking those regions with formatter-off comments or by teaching the formatter that these macros open and close a block. That would be a configuration decision across many files, though, and it adds clutter everywhere a map appears. The simpler choice is to accept the formatter's output as it is. The flattened entries look a little odd but stay easy to read between the BEGIN and END lines. I will run the formatter over all sources and commit its output unchanged, including this file, rather than editing any layout by hand.

Because only whitespace and line breaks move, I need to check that no token changes. In particular, the message-map macros must still expand the same way. Nothing new needs a test. The existing MessageMapTest cases, including TrayIconFailsWithoutANotificationAreaAndDeliversCallbacks, should build and pass as before. A second formatter run should produce no changes, and a format check in CI could enforce that from now on.